On the serial programmer, every command waits for its acknowledge before the next one goes out. Each command therefore costs a port round trip, and reads are slow. The serial link should be able to send a bounded number of command bytes ahead of the replies. Clients should be able to choose that amount per session through Zyl_SessionSetSerialWindow and read it back through Zyl_SessionGetSerialWindow. Users should also be able to set it through ZYLISP_SERIAL_WINDOW. A bad value should be reported clearly and not silently ignored.

This header declares the helpers around the connection, such as WithConnection and EnumeratePorts. Nothing here says how far the serial link may run ahead, so the link waits on each acknowledge. I am adding one resolver, SessionSerialWindow, that returns a size_t. It uses the session's own setting when that is 0 or more. Otherwise it reads ZYLISP_SERIAL_WINDOW, and otherwise it returns kDefaultSerialWindow. OpenConnection uses it to fill params.SerialWindow, and the getter API uses it too. Resolving in one place keeps the opened link and the reported value in agreement. I need <cstddef> for size_t.

The environment text has to be all digits, at most five characters long, and no larger than kMaxSerialWindow. Anything else throws EPortConfigError, and the message names the variable. An empty value falls back to the default. A test should pin down several cases: the precedence order, the default, "0", "4096", "4097", a non-digit value, and an over-long value.